The bindings for the engine's small value classes (TestResult, TestState, EventType) are incomplete. Programs can compare values for equality but cannot test inequality, assign one value to another, or construct their own values by copying, from a name and number, or from an event type's implementation object. ParameterSource (NOTSET, SETTINGSFILE, CLIENT) is not available at all. TestRun's test and device accessors also fail when a run has no test or device. The wanted outcome is full value semantics for these classes, with the named constants kept unchangeable, and TestRun accessors that return an empty handle instead of failing.

Today `addValueClass` registers a fixed set of entries for each value class. These include `_operatorEquals`, which treats a null other as not equal. The `Constants` helper builds the named constants lazily and stores each under `Lifetime::Constant`. No constructor entries exist, so a wrapper can only adopt handles the engine hands out. Nothing marks a value as a named constant. `TestRun_test` and `TestRun_device` dereference `run(a)->test` and `->device` without checking them, so a run missing either one fails.

Inequality belongs in `addValueClass` next to equality, so every value class gets it at once. A null other counts as unequal, which mirrors how `_operatorEquals` returns false for it. Assignment goes in the same place. The risk is that assigning into a handle that came from a named constant would silently change what every user of that constant sees. To prevent that, `Constants` sets a `constant` flag on each value it makes, and `_operatorAssign` throws `wrongState` for a flagged target. The value structs need that flag, which probably goes in a header next to `code`. I also need to confirm that plain owned values start with it false. A null source for assignment is a `badArgument`. On success the entry returns the receiver's own handle, and the wrapper turns that into a non-owning proxy.

For constructors I write one template, `ownedCopy`, that rejects a null source, reads the source's `code`, and returns a fresh owned value. `code` is atomic, so the read uses `.load()`. The template keeps the copy constructors of all four classes identical. TestResult also gets a constructor from a name and a number. The number decides the value, and a non-empty name must match `testResultName(code)`, otherwise the call fails with `badArgument`. EventType gets a constructor from its implementation object. The engine has no separate implementation value, so `EventType_getImp` just checks the tag and returns the same handle, and constructing from it is another copy. EventType and ParameterSource also get a default constructor that makes an owned value with the struct's default code.

ParameterSource is a new value class. It has its own `SOURCES` table and a `sourceName` that falls back to "?" plus the number for unknown codes. It goes through `addValueClass` like the others, so it gets `Constants`, equality, inequality and assignment. Its name constructor searches `SOURCES` and rejects any other name. Two constructor overloads, `_2` and `_3`, both map to copies. The binding side evidently has two copy-like signatures, and I still need to check that both really are copies. The matching wrapper files need `wrap` helpers and the new constructors; the EventType, TestState and TestResult wrappers follow that pattern.

The TestRun fix is small. Each accessor fetches the run once and returns handle 0 when `test` or `device` is null. A wrapper can then see an empty result rather than the call failing.

Tests should check several behaviours:
- Inequality is symmetric with equality, and a null other compares unequal.
- Assigning to an owned copy changes only that copy, and the returned handle is the receiver's.
- Assigning to a named constant throws `wrongState` and leaves the constant's code unchanged.
- Assigning from null throws.
- A TestResult built from a mismatched name is rejected, and an empty name is accepted.
- A ParameterSource built from an unknown name is rejected, and `toString` of a code outside the table gives the "?" form.
- Copies, default constructions and named constructions are all owned values.
- `getImp` round-trips through the EventType constructor to an equal value.
- A run without a device returns 0.